One CLI test currently checks three unrelated things: that a split's checksum file passes sha256sum, that verify reports a damaged set, and that a split into a folder holding another file's set refuses unless asked to replace it. When it fails, the name does not say which behaviour broke, and the later checks depend on the state earlier ones leave behind. I want this test to cover only one thing: a split writes a checksum file that sha256sum accepts, and verify calls the set sound. The damaged-set and replacement behaviour should be covered in their own table-driven tests.

Today ChecksumsVerifyAndReplacingAnotherSet splits a.bin into the set folder and runs sha256sum on a.hpe.sha256. It checks that verify prints the sound message with status 0. Then it overwrites 002.pe, deletes 004.pe, and expects verify to fail with both names on stderr, and also to fail with status 1 when verify gets no folder argument and uses the descriptor's folder. After that it checks that a split of b.bin, written at the start, without --replace is refused with a hint, that --replace with --no-checksum removes a's descriptor and checksum file, that no checksum file is written for b, and that merge restores b.bin. Each step works on the folder the step before left behind, so one failure early on hides everything after it.

I am cutting the test back to its first concern and renaming it ChecksumsSha256sumChecksAndTheCheckFindsSound. A comment above it says what it covers and points to the tables that hold the rest. I keep the sha256sum call and the exact sound-message check, since they are the one end-to-end proof that the checksum file works with the standard tool. The b.bin source file is no longer needed, so it goes too. I considered only splitting the block into two or three sequential tests, but table tests fit the damaged-set and replace cases better. Each row can build its own fresh folder and cover one kind of damage or one replacement condition, which is more than the single missing-plus-corrupt case checked now.

The tables live in other tests. Before I delete anything here, I need to confirm they cover everything this test checks now. For verify: a corrupt part and a missing part are both named on stderr, status is 1, and omitting the folder argument falls back to the descriptor's folder. For replace: the refusal mentions --replace, the old descriptor and checksum file are removed, --no-checksum writes no checksum file, and the replacing set still merges back to the right bytes.